The tests for the portable random generator (uniform_pure, uniformseed, gasdev_pure) are longer and more fragile than they need to be. Several of them depend on hidden library state: whether the generator is still in its starting state, and whether a Gaussian deviate is left stored from an earlier call. One helper tries to clear that stored deviate by guessing from the uniform stream, which is hard to follow and easy to break. I want a shorter, self-contained set of tests that still checks everything it checks today, without relying on tricks to undo what other tests did.

Right now the file has five tests and a `clear_spare` helper. The first test checks that `portrand_s1` and `portrand_s2` start at 123456 and 234567 and that the first five `uniform_pure` values match a local `Model` of the combined generator. A separate test reseeds with 2147 and 999 and runs 20000 draws against the model, checking each lies strictly between 0 and 1. Another test exercises the out-of-range fallbacks of `uniformseed`. Two Gaussian tests each call `clear_spare` and then compare `gasdev_pure` against the model's polar pairs. One checks consecutive pairs, the other checks that reseeding keeps the stored deviate.

The real trouble is `clear_spare`. `gasdev_pure` keeps one deviate of each pair it generates, and a call that returns that stored value draws no uniforms. The helper seeds with 11 and 22, calls `gasdev_pure` once, then compares the next uniform with the model's first value to infer whether that call drew a fresh pair. If it did, it calls once more to use up the kept half. This works, but it makes one test's correctness depend on reasoning about what earlier tests left behind. The starting-state test also has to run first, and the seeded long run sits in a separate test for no real reason.

I'd rather remove the need for the helper than make it smarter. Only the Gaussian tests draw Gaussian deviates, so if I merge them into one test that always consumes whole pairs, nothing is ever left stored across tests. That one test can start from a clean state without any clearing step. I'm assuming the library starts with no stored deviate. The old design implies this, but it's worth confirming in the generator source. Inside the merged test I run three pairs, and before taking the second half of the last pair I reseed with 7 and 8. That pins down that reseeding keeps the stored deviate, and the test still ends with nothing stored.

For the uniform side, I fold the starting-state check and the 20000-draw seeded run into one test that reassigns the model after `uniformseed(2147, 999)`. The "must run first" comment stays on it, since it still reads the initial seeds. With fewer tests, fewer orderings are possible. The two interval assertions collapse into one condition carrying the index. The seed fallback test becomes a small table of input pairs and expected `portrand_s1`/`portrand_s2` values. The three cases stay: (0, -5), (214783399, 214783400) and (-1, 1). It still ends by checking the first draw after the last fallback against `Model{345678, 1}`.

I'll tighten `Model::next` a little by making `z` const and folding the wrap into a conditional. The arithmetic must stay identical: add 2147483562 when z < 1, then scale by 4.656613e-10. The equality checks against the library are exact, so any drift would show up immediately. `polar_pair` stays as it is.

The tests should still pin down the same behaviour: the initial seeds and their first five values, an exact 20000-step match with every value strictly inside (0, 1), each fallback case, exact polar pairs from a seeded state, and the stored deviate surviving a reseed. This fits the wider tidy-up of the other test files, which are being condensed the same way.